The stage controller reports a status word and a stage type, and both are currently handled inline without clear rules. Callers need one place that decodes the status bits (moving, error, not homed, hardware error) the same way every time. They also need a way to reject stage types that the per-type slider tables have no entries for, so that an out-of-range type never indexes those tables.

This header already declares small pure helpers such as TargetDistance and LoopIntervalMs, whose values saturate and are never negative. The status word and the stage type should get the same treatment. Bit 0 means moving, bit 1 error, bit 2 not homed and bit 3 hardware error, and the higher bits carry nothing, so the decoder keeps only those four. I read the status as unsigned bits rather than testing signed ranges. A value saturated from something like -1e300 arrives as INT_MIN, which has none of the low bits set, so it decodes to all-false instead of tripping flags by accident. Returning a small struct with named bools keeps masks out of the callers.

For stage types, the slider tables cover 0 linear, 1 rotation and 2 lifting. A shared constant with a range check (type >= 0 && type < 3) keeps the bound in one place. Every caller that indexes those tables probably needs a look to route through this check. Tests should cover each single bit, higher bits being ignored, INT_MIN and -1 decoding, and types -1, 0, 2 and 3.